When someone types a number into the as-you-type formatter, the dialling prefix is split off too early and too greedily. With a pattern like "001?", typing "0012" is read as the prefix "001" followed by "2", although "00" then "12…" could be an American number. The formatter should choose the international prefix the way parsing does, judging by whether the digits after it can still become a number, and tests should pin that choice down.

Today takeDialPrefix anchors "^(?:\+|idd)" to the raw text and keeps whatever the regex grabs first. That is usually the longest alternative, and it is taken before any digits are judged. stripInternationalPrefix in the parser is smarter: it prefers the prefix whose rest is a valid number, and otherwise the longest one that no zero follows. But while a number is being typed, the rest is almost never a whole valid number yet, so that rule falls back to "longest". I plan to let the parser report the prefix length, with an extent of either whole or beginning, and have the formatter call that on the normalized digits.

For a beginning, a rest still counts if it is a calling code, or the start of one, followed by digits that a national pattern of that code can begin with. When both prefixes leave a rest that may still grow, the longer one wins. The tests should cover these cases: "0012" gives 2, "001" gives 3, "00144" gives 3, a full US number after "00" gives 2, and "0002" gives no prefix at all. The plain stripped("0012") result must stay "2".